The window icon is always the small built-in picture of four coloured cells. The icon should come from a BMP file in the game's data folder, keeping its transparency, so artists can replace it without rebuilding. When the file is missing or unusable, the game should fall back to the built-in icon.

Today SdlPlatform only has SetWindowIcon, which builds a surface from raw 3-byte RGB pixels. That path has no alpha, so a picture with transparency cannot be used. I want a second entry point on the Platform interface that takes a file path. It returns false and leaves the icon unchanged when the file cannot be read or is over 256 x 256. In SdlPlatform it bails out early if window_ is null. Otherwise it asks a shared LoadIconFile helper for an SDL_Surface, hands that to SDL_SetWindowIcon, and frees it, the same way the existing method does.

I put the BMP loading and the size limit in that shared helper rather than in SdlPlatform, so that HeadlessPlatform can use the same code. HeadlessPlatform loads the file, records its width, height and path, and then frees the surface. The shell tries DataPath("icon32.bmp") first and draws the built-in icon only when that fails. Tests should check three things: a readable file sets icon_file and the right dimensions, a missing or oversized file returns false and leaves the icon unchanged, and the fallback still produces the 32-pixel drawn icon.